TBitmap can only be loaded from a whole bitmap stream. It cannot take the packed device-independent bitmap that the clipboard hands over, so pasting images does not work. It should accept that block, keep any real alpha, and reject malformed input without touching the current image.

Today TBitmap loads through LoadFromStream, which builds a separate bitmap and then Assigns it, and it raises the "Bitmap image is not valid" error on bad data. A clipboard DIB has no file header, so the stream path cannot read it. I'll add a loader that takes a pointer and a size. It accepts the 12-byte core header and the 40, 52, 56, 108 and 124-byte headers. It takes bit-field masks either after a 40-byte header or inside the longer ones, reads a palette for 8 bits or fewer, and falls back to 5-5-5 masks for plain 16-bit data. Run-length compression is refused rather than decoded, since clipboard producers rarely use it.

Every offset is checked against size before it is read: the header length, the masks, the palette, and stride × height. Width and height are bounded by kMaxSide, and a negative height means the rows run top-down. Alpha is tricky. 32-bit pixels whose alpha is all zero must come out opaque. Decoding should finish before the bitmap is assigned, so a failure leaves it unchanged. Tests should cover each header size, top-down versus bottom-up rows, the zero-alpha case, a truncated block, and the state left after a rejection.